The test that calls RunWithSize with the size already in use cannot tell whether the pipeline keeps its running automatic camera view or starts a new one. With the captured frames, both give the same crop. I want the test to fail if a call with an unchanged size resets the framing, because the view would then visibly jump for no reason.

Today SizeChangeFramesTheNextFrameAfreshForTheNewSize feeds three frames of one person to the rig and to a ReferenceCamera at 1280×720. It then calls RunWithSize({1280, 720}, false) and checks that frame 3 matches the running reference. The problem is that the real face in frame 3 probably lands the same crop whether the cropper keeps its history or is rebuilt. So a pipeline that wrongly recreates the cropper on a same-size call still passes. The test needs an input where the two behaviours give different views.

I'll write a small lambda that copies each frame's faces, pins each face rect to a fixed box of 500, 200, 140 by 180, and builds the frame with test::WithFaces. The first three frames use that box. Frame 3 shifts it 25 px, which I expect to be inside the dead zone. The running view then holds still, while a fresh cropper takes the new box at once. I'll guard this assumption with an ASSERT_FALSE that the running tile's matrix is approximately equal, to 1e-3, to the one a new ReferenceCamera gives for the moved frame at `size`. Then ExpectCrop checks the output against the running tiles. The rest of the test, which moves to the smaller size, stays as it is.